Two generators of the worst-case test levels, the tinted-font texts and the sounding animations, each build a sprite collection file by the same hand-written loop. The loop writes worst_collection_sprites entries of one sprite file and places them in the screen's top band, away from the ball and the star. The two copies have to be kept in step by hand, and a third generator would copy the loop again. I want one shared way to build such a top-band collection, so that both levels produce exactly the same files as today and the placement lives in one place.

Today TintedFontTexts and SoundingAnimations each build their collection file inline. Each loops i from 0 to below worst_collection_sprites and appends a SpriteEntry naming one file: worst_tinted_text.xml in the first, worst_sounding.xml in the second. Each entry's CenterPos has x = 182 + i % 240 and y = 10 + i % 80. The entries are wrapped in a sprite_collection Sprite element and written with out.Text. Apart from the file name, the two loops and their wrapper strings are the same, and so is the comment about keeping clear of the ball and the star.

That is the whole problem. It is duplication, not a fault in the output. The positions encode a layout rule, the top band clear of gameplay objects. If that rule changes, both copies have to change together, and nothing enforces that.

I will pull the loop out into a free function, TopBandCollection, placed just before TintedFontTexts. It takes the sprite file name and returns the complete collection XML string. Each caller still writes the file itself under its own name: worst_tinted_texts.xml and worst_soundings.xml. I considered having the helper take the CWriter and call out.Text itself. Returning a string fits better with neighbours like TintedFont and SoundingAnimation, which return text and leave the writing to the caller. A string is also easier to check on its own. The placement comment moves onto the helper. In TintedFontTexts I keep the note about roughly 1.3 KB of budget, since that is specific to the text sprite.

The output must match byte for byte. That means the same newline after each entry, the same opening and closing tags, and the same modulo bounds of 240 and 80. The filename is inserted directly into the XML without escaping, exactly as before. Both callers pass plain literal names, so nothing changes there. The CollectionElements calls that follow stay as they are, and they still refer to the same collection file names.

A test should pin down that both generated collection files are identical to what they were before. In particular it should check the entry count equals worst_collection_sprites and that the first and wrapping positions are right, for example entry 0 at (182, 10). It is probably also worth checking whether other generators in the file build similar collections by hand and could use the helper. I would leave any such change out of this one.